Taps on the schedule view's two small calendars do not line up with what is drawn. The calendars are painted and hit-tested at fixed pixel offsets meant for the pocket screen. The tap cut-off also grows with the width of the small font, so with a wider font the first week row of a calendar ignores taps. On other screen sizes the tap areas drift away from the drawn days. A tap anywhere in a day's box, in either calendar, should select that day at any font and screen size, and the jump-to-date strip should follow the calendars.

Right now CalendarTap rejects any tap with y at or below 12 * sw + 180, where sw is the small font's character width. That mixes a width into a vertical bound, and the bound is not measured from the command bar height b. The row checks below it use a bare 180: the left calendar pages back unless y is past b + 2 * sh + 180, and the right calendar ignores taps from 12 * sh + 180 on. ScheduleTap uses the same width-based bound for the jump-to-date strip, with an upper limit of b + midHeight + 182. Once sw gets large enough, the first cut-off falls below the top of the first week row, so taps there are dropped.

I will measure everything from layout.listBand, the height the list and its header take up. On the pocket screen, 180 is listBand + 6 and 182 is listBand + 8, so the geometry there stays the same. I will add a small helper, CalendarBandTop, that returns listBand + 4, the line of the calendar titles. Taps start counting there, offset by b, so the bound no longer depends on the font width. The row thresholds use band = listBand + 6 in place of 180. ScheduleTap's strip runs from the same band top down to b + midHeight + listBand + 8.

The painting side must move with this, or taps and pixels drift apart. That means the list box clear height, the weekday heads, the titles, the today frame and the record underline all need to be expressed from listBand. A test should place the cursor on a known month and tap one pixel below the top of a day's box, adding b. It should tap at several x offsets across the box in both calendars, including the first week row, and check that each tap selects that exact date.